The hosted VST3 editor test, which checks that the plug-in opens at its fixed 1260×820 size and paints the instrument, is flaky. It waits a fixed time and then takes one screen grab. On a busy machine the editor is not painted yet, so the pixel checks fail. The test should wait until the editor has actually painted, up to a generous limit, and not rely on one fixed delay.

Right now the test runs the message loop for 1500 ms, grabs the screen once through a local static helper `grabScreen`, and then checks two pixels. One is the dark theme colour 0xFF121314 at (5, 5). The other is the orange DIRIGENT tab colour 0xFFC96A16 at (29, 478). If painting takes longer than that single wait, the test fails even though nothing is broken. Making the delay longer only moves the threshold and slows every passing run.

My plan is a polling grab in the shared screen-grab support header. It is generic over a check callable and lives beside the existing `grabScreen`. It grabs the screen, stops once the image is valid and passes the check, and otherwise runs the message loop for 250 ms and tries again, for up to 30 seconds. It returns the last grab either way. Running the message loop between grabs matters, because the editor paints on this thread. The header then needs to include the message-loop support.

In the test, the check is a lambda with the same two pixel comparisons the assertions use. The local `grabScreen` wrapper becomes unused, so it goes. The PNG path stays "vst3-editor.png" in the working directory. The explicit assertions stay after the wait, so a timeout still fails with clear pixel values. An invalid grab still reports the imagemagick import message.